Clicking the 姓名 column title in the query window sorts holders by the characters' code points, not by pronunciation. So 张三 comes before 李四 and 王五, and 冯 and 张 both come before 陈, which operators find wrong. Names should sort in pinyin order, in both directions, with the title marks working as they do now. This should also hold for files written by other means, files from older versions, and files whose sort data is stale or missing. A backup from an older version that can't take the new ordering must still open and sort by name as before.

Today the name column title click orders the grid by the Name text as SQLite stores it. That is code point order. The existing titleClicksAlternateDirection test pins exactly that: ascending 张三, 李四, 王五 and the reverse on the second click. For Chinese names this is no order anyone reads by, so the expectations there have to change to li, wang, zhang and back again.

The store side now keeps a per-row key made of the collation's key bytes, which SQLite compares as plain bytes, plus an index on (NameKey, Name). I prefer this to registering a custom collation on the connection. With a custom collation, the file would be unreadable, or at least unsortable, anywhere the collation isn't registered. It is also better than sorting in the window: the holder list is capped, so the order has to come from SQL over the whole table, not from the rows already fetched. The window presumably asks the store for its ORDER BY via holderOrder, so the tests here exercise the grid end to end and not the clause text.

The test helper g_db->addHolder probably writes rows directly, without a key. That is the "rows written otherwise" case. For such rows, keys only appear when the schema is ensured on opening the file. So the tests that expect pinyin order call CardStore::EnsureSchema on the helper's connection before opening the window, standing in for the program opening the file again. In titleClicksAlternateDirection I add that call with a short comment, so the updated expectations don't look like magic.

The new data-driven test has to pin the cases where keying on open matters. The first is rows that never had a key. The second is keys written under another collation version: I overwrite every key with the ID number cast to a blob and set the NameOrder version to 'old'. The version mismatch then has to reset and rebuild them, not trust garbage. The third is keys nulled out after a first keying, which must simply be refilled. The name set is chosen to catch wrong implementations. 陈 before 陈红 checks prefix handling. 冯 and 张 have the smallest code points, so a fallback to Name would visibly fail. The insert order is scrambled so rowid order can't pass by accident. I check ascending and then the exact reverse on the second click.

The last case is an old backup with no key column at all. I drop the index first, since SQLite won't drop an indexed column, then the column itself. Opening the window without ensuring the schema must not fail, and the sort must fall back to Name. The expected order is 冯伟, 张伟, 陈红 and its reverse. The title must still show 姓名△, which confirms the window doesn't treat the missing column as an error that disables sorting.

These three test functions need declaring in the test class header next to titleClicksAlternateDirection. The store's own test covers the index being used in the query plan, so I don't repeat that here. I also need to check that makeHolder and shownNames behave with these ID strings: the ID is a fixed prefix plus the two-digit index. The failure text for the drop statements should name the statement, so that a SQLite build without DROP COLUMN support reports clearly.